Listing all buckets currently loads every attribute row in the store in one query, including rows whose bucket no longer exists. With many buckets, that single result set gets very large. I want the listing to read attributes in bounded portions, each covering a limited number of buckets, rather than pulling the whole attribute table at once. It should still use only a handful of storage round trips, not one per bucket. The result must stay the same: every bucket with its attributes, and buckets with no attribute rows still looked up on their own.

Today `getAll` queries the bucket ids and then calls `storedAttributes()`. That query has no condition, so it returns every row of the attributes table grouped by id. The grouped rows go to `fetchEach` as the known rows, and `fetchEach` only looks up a bucket on its own when it has no rows for that id. That fixes the number of round trips at two, but the attribute query grows with the whole table, orphan rows included. That size is what I need to bound.

My plan is to give `storedAttributes` an inclusive id range and build its query from two chained `Where` conditions, `GreaterOrEqual` on `first` and `LessOrEqual` on `last`. In `getAll` I collect the ids from the result set, skipping null or negative ones, and sort them. I then walk them in runs of `kListingRun` (512) and query the range from each run's first id to its last. Each run's rows are merged into one `AttributeRows`, which goes to `fetchEach` as before. I considered an explicit list of ids per query, but the existing `Where` chaining supports a simple range directly. A range is also only two conditions regardless of the run's size. Since the ids are sorted, the runs' ranges don't overlap. A range can also pick up orphan rows whose ids fall in a gap between bucket ids. That's harmless, because `fetchEach` consults the known rows only by the ids it is handed.

Some edge cases. With no ids, no attribute query is made at all. Ids skipped for being null or negative are absent from every range, so `fetchEach` probably falls back to its per-bucket look-up for them. The `min` on the run end covers a short final run. I'm adding `<algorithm>` for `sort` and `min`. The header declaration and its comment need the new signature. The fake storage client's `matches` only handles `=`, `!=`, `>` and `<`, so it also needs `>=` and `<=`, or the range queries would match nothing.

The test should store 1100 buckets with attributes and one bucket without any. It should also add an orphan row far outside every range. The expected call count is six: the id query, three runs (512, 512 and the remainder), and the two look-ups for the attribute-less bucket. It should check attributes at the run boundaries 1, 512, 513 and 1024, and at 1100, the last id with attributes. Finally, it should check that the attribute-less bucket comes back empty.